On Windows, there is no way to make the program react as if Ctrl-C had been pressed when it runs without a console, because such a process cannot be sent Ctrl-C. Callers standing in for the console, such as tests, need that same behaviour. Triggering it must do nothing when no interrupt handling is active.

Today the Windows console handler, OnConsoleEvent, sends Ctrl-C, Ctrl-Break and close events to the single live Interrupts through the global pointer g_interrupts. Platform sets this pointer on construction and clears it to nullptr on teardown. The handler dereferences the pointer with no check. The only way in is a real console event, so a process started without a console cannot reach Deliver at all. I want a free function, DeliverConsoleInterrupt, declared under _WIN32 in the header, that does exactly what the console path does. It loads the pointer once and calls Deliver only if the pointer is non-null. That gives the documented "nothing while no Interrupts catches them" behaviour.

The console handler runs on its own system thread, and the new entry point can be called from any thread. Platform writes the pointer while those threads may be reading it, so I am making g_interrupts a std::atomic. I load it into a local before the null check so the check and the call see the same value. The existing handler keeps its unchecked load and behaves as before. A test should call DeliverConsoleInterrupt with an Interrupts alive and see the interrupt delivered. It should also call it with none alive and see nothing happen.